When the load benchmark/tool runs against Firebird, the destination table and column names are given in lowercase. Firebird stores unquoted identifiers in uppercase, so the names don't match what the database holds. For Firebird, the names should match the stored ones so the load works there too.

In main, the destination is built with a lowercase table name from `tabela` and lowercase column names "id", "nome", "cpf" and so on. This holds for every dialect. Firebird folds unquoted identifiers to uppercase when it creates the table. If the loader probably quotes or compares names as given, the lowercase "id" won't find the stored ID. So I uppercase d.Tabela and each entry of d.Colunas, but only when dm.Dialeto() is TDialetoSQL::Firebird. Other dialects keep the lowercase names they already handle.

A small lambda that shifts ASCII a–z by 32 is enough, because all these names are plain ASCII. It also avoids locale-dependent toupper. The column types stay as they are. A run against Firebird should show the load finishing and the row count matching n.